Some public methods of LifetimeManager have no documentation comments. RegisterEventHandler, UnregisterEventHandler, isStarted and isQuitting leave readers to guess about ownership, null and repeated registrations, and what the flags mean. Document them briefly, in the same style as the neighbouring start() and tryToQuit().

In the LifetimeManager class declaration, start(), tryToQuit(), addOnStartCallback and the restart method each carry a short /// comment. The observer registration pair and the two state queries have none. The pair needs the most explanation. Callers should know that the manager does not own the observer and that a null pointer or a repeated call is ignored. I still need to check that against the implementations before I write it down. If either one stores duplicates or asserts on null, the comment is wrong.

The two methods behave the same way, so I group them under one comment with Doxygen's @{ / @} rather than writing near-identical text twice. isStarted gets one line tying it to start(). isQuitting gets one line saying a quit has been decided, which matches tryToQuit's wording about returning whether the quit was decided. These are comment-only edits, so behaviour is unchanged. If something is worth testing, it is that repeat and null registrations are really ignored, as the new comment promises.